The directory printout with pictures finds each household's picture file on its own, but other outputs, such as the new family visitation cards, need the same lookup. The household itself should be able to give the path to its existing picture, so every output resolves pictures the same way.

Right now DirectoryRun has a private pictureOf(h). It returns nothing when h.picFile is empty. Otherwise it builds the path with PictureFilePath from PicturesFolder and the file name, and it drops that path when the path is empty or the file does not exist on disk. In that case the entry prints without a picture. Any other printout that wants the same picture would have to copy this logic. I'd rather move it onto DirectoryHousehold as a const picturePath(), next to addressLines(), because the household already carries picFile.

The behaviour stays the same: the same three nullopt cases, and the existing path is returned as it is. This file now includes PictureFile.h and QFileInfo, and the directory run drops both, along with its pictureOf, and calls h.picturePath() when the format is BWithPictures. A test should cover an empty picFile, a name whose file is missing from the pictures folder, and a file that is present and returns its full path.